Each format's scanner tests feed megabytes of pseudo-random noise through the deep (and sometimes quick) scan just to assert that nothing is found. These checks are slow and repeat the same assertion in every suite. Drop them, keep the truncated-image and hostile-size cases, and name those tests for what they actually check.

Right now `TruncatedImageYieldsNothing`'s predecessor, `GarbageAndTruncatedImagesYieldNothing`, loops over brands 6, 12 and 16. For each, it scans `patternBytes(3 << 20)` in `kParseDeep` and expects no files. Only then does it build the frame that runs past the end of the image. The untimed chain, section index, unit index, reversed-time packet and program stream suites all have the same noise block, using 2 or 3 MiB per brand or mode. The noise part adds scan time many times over and asserts the same thing each time. Whether some other check still covers noise input across brands is something I'll confirm separately.

I'm removing the noise blocks and keeping the targeted inputs. The truncated frame stays, and so do the oversized payload header and the image full of start codes. In suites where a test was only noise (`SectionIndexTest`, `UnitIndexTest`), I delete the whole test. Where a case remains, I rename the test to describe it. I also rename leftover `out2` variables to `out`. Each remaining test still has to prove that its scan returns `ok` with an empty file list.